Nothing in the async caller tests checks what happens when a crash handler releases a captured async caller record. The release used on the crash path should only count the reference down and leave the record readable at zero. That needs a test so later changes cannot quietly break it.

The test ANestedScheduleChainsToTheOuterCaller checks chaining and reference counts on the normal path through dozidicrash_captureAsyncCaller. It never touches dozidicrash_releaseAsyncCallerInCrash. During a crash, freeing memory is probably not allowed, so the record has to stay intact after its count reaches zero. Otherwise a later reader of that record would hit freed memory, and nothing would catch it.

I am adding the check to the end of the same test, while the async hooks are still installed. It captures a fresh record, asserts it is non-null, and releases it through the crash path. It then asserts that refcount reads 0 and len is still greater than 0. Because the crash path does not free the record, the test frees it with std::free, which needs <cstdlib>. I should still confirm that records are allocated with malloc and not new.